The source tree is being reorganised into clearer layers: core (database, model, i18n, platform, crypto), ui, app, widgets and entry_views. This conflict-resolution benchmark still includes headers by their old paths, such as database/, generated/, platform/ and utils/. Once those paths go away it stops building. It should compile against the new layout.

This benchmark loads a vault and paints the conflict page, where every entry differs, then applies 10,000 decisions. It pulls in the credentials helper, entry kinds, the import sequence, vault preload, the generated l10n, the secure store and the app style under the flat database/, generated/, platform/ and utils/ prefixes. After the move, each of these has a new home. The database helpers go under core/database. Entry kinds becomes a model concept in core/model. l10n goes to core/i18n. The secure store goes to core/platform, and app_style, being a UI concern, goes to ui/. The conflict resolution page stays under pages/, and so does bench_vault.h.

I only rewrite the include paths. Adding compatibility forwarding headers at the old paths would keep two layouts alive, so I don't. The sibling benchmarks and pages get the same renames. The build's include directories probably need a look so that they resolve core/, ui/ and the rest. The test that matters is that every benchmark still compiles and runs unchanged.